The PRESET page's tests cover its lists, pop-ups and help line, but not how the form behaves as a whole. Nothing checks which controls Tab reaches or which ones show a "Value" hover text. Nothing checks that reloading the display leaves the lists and pop-ups at the same size instead of growing them. I'd like those covered, so a layout or refill change that adds tab stops, drops tooltips or duplicates rows fails straight away.

The existing test class drives the page through a fixture `p` with `page`, `main`, `presets()`, `messages()` and `popup(name)`, and it asserts on model contents and help text. I want a small "form" section ahead of the help-line tests. It walks every child widget of `p.page` and collects those whose focus policy includes `Qt::TabFocus` and whose object name is non-empty and doesn't start with "qt_". That skips Qt's internal scroll bars and viewports. The expected tab stops are exactly `Cbx_PstHldSw` and `Cbx_PstKeep`. It also collects every non-empty tooltip as "name=tip". Those should be "Value" on `Lbl_PstMidi4`, `Lbl_PstPgTtl` and `Lbl_PstSw01` through `Lbl_PstSw09`, and on nothing else. Sorting both lists keeps the comparison independent of child order.

The second check calls `DisplayLoad()` twice and then pins the counts: 801 preset rows, 16 message rows, and 8, 173 and 65 rows for the MIDI1, BPM and expression-pedal pop-ups. A refill that appends instead of clearing would show up as doubled counts. I also check the last cells, " P.GLB" at row 800 and "MIDI.16" at row 15, because the right count with the wrong contents would otherwise pass. Whether the page widgets actually set these focus policies and tooltips still needs a look when this runs. The layout table gets its own geometry tests separately.